Today a lone press of the physical right Alt key triggers the right-Option action on every keyboard layout. On layouts where that key is not Alt, this is wrong. German, French and Polish users use it as AltGr to type "@", "€" or "ą". Korean users use it to toggle Hangul, and other layouts map it to Hanja or a group switch. These users set off the action every time they type. Only a right Alt that really acts as Alt (or Meta) should count. The existing rules about held modifiers stay as they are.

Right now isQualifyingPress looks only at the hardware keycode and the modifier mask. The keycode must equal rightAltKeycode, and none of Shift, Caps Lock, Control, Hyper or Super may be set. The keycode names the physical key, not what the layout makes of it. So on an AltGr layout the keysym is ISO_Level3_Shift, and on Korean 104-key keyboards it is Hangul, yet the press still qualifies and onPressed fires in the middle of typing. The key's role only shows in the keysym, so the check needs it. Matching by layout name would break on layouts nobody listed.

I'll add a keysym parameter to isQualifyingPress and handlePress. A press qualifies only when the keysym is Alt_R (0xffea) or Meta_R (0xffe8). Both paths have to supply it. The global source passes press.keysym, so RawKeySource::Press probably needs that field, and the platform sources need to fill it from the current layout. That needs checking. The in-app event filter can use QKeyEvent::nativeVirtualKey(), which on X11 carries the keysym, in the same way nativeScanCode() carries the keycode. A keysym of 0, where the layout could not be read, must fail rather than fall back to keycode-only matching. Otherwise the AltGr problem would return whenever the lookup fails.

The table-driven test needs a keysym column. It should keep the existing modifier cases with Alt_R, add Meta_R as qualifying, and reject ISO_Level3_Shift, Hangul, Hanja, Mode_switch and 0 on the right Alt keycode. The left-Alt and Return cases get their real keysyms. The keyEvent helper should build the Qt key from the keysym, the way the platform plugin does, so that the event-filter tests carry a realistic nativeVirtualKey.